In the stereo circuit every left and right filter stage does its full partitioned convolution on its own, even though the two are stepped in lockstep and their designs often give them identical response partitions. Each channel then transforms the same response partition and loads every response bin from memory separately. The frequency-domain work should be shared between the two channels of a stage, so that equal responses are transformed and loaded once for both. Each channel's output must stay the convolution with its own working response, and stages of different size or position must never be paired.

Today each CCircuitFilter runs its scheduled pieces from processSample: every sample it stores the input and the working response sample into the collecting blocks, then runs the pieces assigned to that block position. The partition sum is scheduled one partition per piece, and each piece multiplies the stored input spectrum by responsePartition(m) and accumulates. A stereo chain has two such stages per circuit element, stepped left then right every frame. Both transform the previous block's response, and both stream every response bin through the multiply-accumulate, even when the two working responses are equal.

I want a set-up call that pairs the left stage with the right one. From then on the first stage runs the block work of both, and the second stage's processSample only collects samples. It skips its pieces when m_pFirst is set. I keep per-partition flags in m_pBorrowed on the second stage, with a count m_nOwnPartitions. When both stages collected the same response partition, the second stage points responseSpectrum(m) at the first stage's spectrum and does not transform its own. Its ring partition then stays as it was. A const responsePartition accessor lets the second stage read the first's ring. Because "what its spectrum holds" may be stale after borrowing, takeResponsePartition has to compare the collected block against the spectrum it actually holds, not against the one it last computed.

For the sum itself, handling two channels per partition does save bandwidth. The gain comes from reading each response bin once for both channels and several partitions at a time, so I group partitions by TSpectralKernels::kGroup. sumGroupPaired is used when the second stage borrows the whole group. Otherwise each stage falls back to sumGroup with its own spectra. buildSchedule emits one kPartitionSum piece per group with cost 4 × nGroup, and falls back to a group of 1 when P isn't a multiple of kGroup. That keeps the load balancing across block positions roughly the same.

Timing is the subtle part. The first stage runs the overlap-add for the second at the block's last piece. That happens in the same frame but before the second stage has called getOutput for that sample. If the overlap-add wrote straight into m_pOutputBlock, the right channel would read the next block's first sample one position early. So each stage gets a third block, m_pNextOutput, written by the overlap-add. endOfBlock swaps it with m_pOutputBlock. The buffer count grows from 10 to 11 lines, and reset clears the new block as well. For unpaired stages the swap is harmless, because the output is now read one block after the write in every case.

pairWith refuses stages that differ in design length, partition count or block size. It also refuses stages at different block or partition positions, since lockstep would then be false, and a stage that is already first or second of a pair. In each circuit's constructor I pair MidsL/R, IncapL/R, PeakL/R, DriveL/R and VolumeL/R. That ordering relies on the left chain being stepped before the right one every frame, which I should confirm in the processing loop.

Tests should run a paired and an unpaired stereo stage on the same inputs and responses and compare sample by sample. They should cover equal responses, different responses, and responses that become equal or diverge mid-stream, so both borrowing and dropping a borrow are exercised. Summation order may shift with grouping, so I need to check whether exact equality holds or a tight tolerance is needed. Tests should also check that pairWith returns false for mismatched sizes, offset positions and repeat pairing. Output around reset and at block boundaries should show no one-sample shift on the right channel.